The test host roots are created by hand under a "test-host-roots" folder in the build tree, next to SECPOLICY_BIN_DIR, because /tmp is covered by the host root. One test also reuses a fixed path that it clears before and after the run. This layout is fragile and differs from test to test. Host-root tests should get their directories from the shared test scratch-directory support, like other simulated-host tests, and cleanup should happen automatically.

Right now `HostRoot::Sandbox` builds its own root. It creates a "test-host-roots" directory in the parent of SECPOLICY_BIN_DIR, calls mkdtemp on a "root-XXXXXX" pattern, and stores the result in `root`, or an empty string if mkdtemp fails. Its destructor then calls remove_all on that root. The load CLI test does the same thing by hand with a fixed "test-host-roots/load-cli" path. Both use the build tree because the host root covers /tmp. This is duplicated cleanup logic that each test has to get right. The fixed name in the load test can also collide across runs.

I plan to hold a `TestSupport::ScratchDir` member and pass `dir.str()` to `HostSim::EnterHostRoot`. The member is initialized before the constructor body runs, so the directory exists before the root is entered. Cleanup moves into ScratchDir, so I can drop the custom destructor, the `root` field and the stdlib include. The old comment about the build tree no longer applies, so I remove it. I still need to check where ScratchDir places its directory, because the host root covers /tmp. I also need to check whether any callers read `Sandbox::root`. The load test should use `scratch_.path() / "root"` from its fixture. Tests should confirm that `error` stays empty and that load/display still works.